Renaming in the pak file list is awkward and too permissive. There is no F2 key to rename the selected file or folder, and pressing F2 in the list should not open in-place editing either. The name checks also accept names that make no sense: an empty directory name passes, and a file name of "." is not rejected. Renaming should be reachable with F2 like in other file managers, and bad names should be refused with an error that says why.

Today the main-window test pins the file popup's actions and only the Delete shortcut on Remove1. CheckDirName("") returns true, so an empty directory name counts as valid. The only errors recorded for the name checks are the generic "a/b is not a valid directory name" and "x/y is not a valid file name". I want Rename1 and Rename2 to carry F2 as a WidgetShortcut, so the popup menus show it. The key itself should be handled the way Delete is: TFileListView's event filter catches F2 and emits a signal that the main form wires to Rename1Click. Giving the actions a window-wide shortcut would be simpler, but the item views already claim F2 for editing in place. That editing must not start, because renames go through the rename command with its logging and checks.

For names, the generic messages stay for a slash. An empty name and a name with a "." or empty level get their own reasons: "\"\" is not a valid directory name: the name is empty" and "\".\" is not a valid file name: the name has an empty or \".\" level". That way the user learns which rule failed. Here the test should pin the F2 shortcuts on both rename actions. It should also check that "" and "." are both refused, and that the error list comes out in call order with the exact wording. The edit-command tests cover the F2 path and the rename refusals end to end.